In full-speed mode, the run controller has no direct way to tell whether Convert or Convert All actually started. It guesses afterwards by asking whether the runner is running, and locks the controls only if so. Separately, the controller keeps its own copy of the Custom width and height and hands it to the full-speed start, although the same numbers are already in the output settings. I want the start itself to say whether it began, with the controls locked only then. The Custom size should come from the settings alone, so the two can never drift apart.

Today `FullSpeedController::start` returns nothing. When one of its checks fails, `refused` shows the message and `start` simply returns. `RunController::convert` and `convertAll` call `afterFullSpeedStart` unconditionally. That function has to work out after the fact whether anything began, by checking `fullSpeed_->isRunning()`. This is an indirect signal. "Not running" could mean refused, but it could also, probably, mean a run that is already over, and the controller has no way to tell which. The natural fix is for `start` to return a bool: false when `refused` says no, true after `runner_.start` has been handed the jobs. Both callers then call `afterFullSpeedStart` only on true, and the `isRunning` guard inside it goes away. I also want its header comment to say it is called once a run has begun.

The second part is `customSize_` in `RunController`. `convertAll` sets it from `settings.outputWidth` and `settings.outputHeight` after `readFields` and the frame-rate check, and only when the batch is non-empty and the output folder exists. Otherwise it keeps whatever an earlier run left. `convert` passes it too, although the single-file branch never reads it, because that branch already uses the settings' width and height. Keeping a second copy of numbers the settings already hold is an invitation to skew. So I drop the member and the parameter, and build the Custom size inside the all-files branch from `settings.outputWidth` and `settings.outputHeight`. Because `settings` has just been refreshed by `readFields`, this should be the same value the old path stored.

While I am in `start`, I tidy how `sizes_` is filled. The `add` lambda currently re-reads `batch_.entry(row)` to get the source size, after the all-files loop has already read that same entry to compute the stage. I will pass the source size into `add` explicitly. The loop builds it once from the entry. The single-file branch takes it from the entry only when the current row is within `sizes_`, and otherwise leaves a default `PixelSize`. A bounds lambda, `listed`, covers both uses, so a current row of -1 still queues the job but records no sizes. The `started` callback keeps its existing bounds check and only gets its indentation fixed.

Both files define an identical local `fromStd` helper, so I move it into one shared header and include that in each. The header comment on `start` needs updating as well: Custom keeps the settings' width and height, and a failed check returns false.

A test should show that a refused start returns false, queues nothing and leaves the controls unlocked. A Convert All with Custom should stage every row at the settings' width and height, while other size modes apply to each row's own size. The file-started signal should carry the entry's source size and the computed stage. A single-file Convert with an out-of-range current row should still run and report a default source size.